The renderer rejects --preset outright with "preset files are not supported by this build yet", and it has no way to write one. Users want to load a preset or component preset before rendering, tweak parameters with --set, and save the resulting state as a preset, with or without rendering audio.

Right now the header comment says nothing about presets. RenderOptions carries a preset field that is parsed but then refused, so --preset is a dead end. I want the renderer to load any preset kind into the plug-in before the --set settings apply, so individual overrides win over the preset. I also want a --save-preset option that writes the final state. That needs a savePreset field next to preset, and the comment should describe the order: preset, then sets, then save. It should also say that without OUTPUT nothing is rendered, so a save-only invocation is valid.

In the command code, preset I/O probably needs the concrete LorimanePlugin, so any other plug-in is refused. The preset bytes are computed up front but written only after everything else succeeds. A failed save removes the output and plot, so a failed run leaves nothing behind. Tests should cover save-only runs, load followed by set order, and cleanup when a write fails.